ImageBox decodes its picture file again inside paint whenever the device pixels it covers have changed. That makes painting do file I/O and decoding, and it mutates state during paint. Painting should only draw what was already decoded. The fresh decode should happen when the box's size or its screen changes, so the picture stays sharp.

Today paintEvent computes shownPixels(). If m_fileName is set and the pixels differ from m_decodedFor, it calls loadPicture and replaces m_image before drawing. The check itself is right. The problem is that a slow decode from disk runs in the middle of a paint, and state changes there too. Only two things change shownPixels: the widget's size and the device pixel ratio of its screen. So I move the check into a decodeForShownPixels helper and call it from resizeEvent, after ClickLabel::resizeEvent. I also call it from event() when the type is ScreenChangeInternal. As I understand Qt 6.4, that is the only notice a widget gets when its window moves to another screen. The helper calls update() after decoding, so the new image gets painted.

The edge cases stay the same. A picture given in memory has an empty file name and is never decoded again. A file that has vanished leaves the old image scaled, and m_decodedFor still advances so we don't retry on every event. The header needs the new overrides. A test should resize a box showing a file-backed picture and check that m_image now matches the new pixel size without any paint. It should also check that paintEvent never calls loadPicture.